The grid's delimited-text code only reads, and even that is tied to the grid class: the grid's CSV loading lives in the same file. Saving to CSV has no shared rules, so what gets written need not read back the same way. There is also no support for the Java-style variant, which marks line breaks inside a cell with "~" and an empty cell with "^". Decoding also copies the whole file even when nothing needs converting. Reading and writing should follow one set of rules, so that a saved grid loads back cell for cell in either variant.

Right now the file has one public reading path and keeps its machinery private. `DecodeText` returns a fresh `String`, so a plain or UTF-8-BOM file is copied once before any parsing starts. `ForEachLine` and `ForEachField` are templates in the anonymous namespace. `AppendUnquoted` knows exactly one line-break mark, the vertical tab, which it expands to CR LF. `SplitFields` takes only a delimiter. Guessing the delimiter means collecting the first two lines as owned strings. The file also defines `TRivErodovOzar::LoadFromCSV`, so a text-format module depends on the grid header. Nothing here encodes a field for writing, so the writer has to keep its own idea of quoting. That is how load and save drift apart.

I want this file to hold the rules of delimited text in both directions and know nothing of the grid. It will include its own header, `GridCSV.h`. The grid's load routine moves out to the grid sources, and the grid header already includes `GridCSV.h`. The field and line walkers become templates that the header has to declare, probably as `ForEachLine` and a `SplitLine` that takes a rules record. The out-of-line helpers they call go into a `detail` namespace, because a template in a header cannot reach an anonymous namespace. I could add a dialect flag to each existing function instead. A small `TFieldRules` / `TWriteRules` pair keeps the signatures stable as options grow.

For the Java variant, `AppendUnquoted` takes a JavaCSV flag that picks the mark to expand, either '~' or '\v'. It also copies plain runs in one go instead of char by char, and it still drops a lone quote and halves a doubled one. A field that is exactly "^" becomes empty in that variant only. `DecodeText` becomes public and returns a `string_view`. For the UTF-8 BOM and for plain text that view points into the caller's bytes. Only UTF-16 input is converted, into a caller-owned storage string. Every caller must keep both alive while it parses. `CountOf`, `DetectDelimiter` and `SplitTextLines` move to views. The two-line guess becomes `DetectDelimiterOfText`, which slices views and stops after the second line. There is one behavioural edge: empty text used to skip the guess and leave the delimiter at 0. Now it calls `DetectDelimiter` with two empty views, and I still need to check that this returns 0.

The encoder is the mirror image of the reader. It doubles embedded quotes and applies OEM conversion if asked. It wraps the field in quotes when quotes are always wanted, or when the text has a quote but no delimiter. An empty result becomes "^" in the Java variant, or "" when empty cells are to be quoted. Any CR LF, lone CR or lone LF turns into one mark, so the field stays on one line. A field holding the delimiter always ends up quoted. The Java variant adds quotes only for the delimiter, never for a line break alone. I check the delimiter after OEM conversion, since that is the text actually written.

`ReadCells` keeps its behaviour. It decodes into a view, guesses the delimiter if needed, and splits each line with default rules, which should match the old plain parsing. I also add a small `ProgressPercent` for load and save progress. It returns 100 when the total is zero or negative, and otherwise the rounded share of 100.

Tests should check that encode-then-split gives the original text back in both variants. The cases are a plain cell, a delimiter, an embedded quote, a quote plus a delimiter, CR LF, a lone CR and a lone LF, and an empty cell with and without the empty-quoting option. Reading needs BOM-less, UTF-8-BOM and both UTF-16 byte orders, checked for identical lines. Delimiter guessing needs one line, two lines and empty text. `ReadCells` results for existing files should be checked to stay the same, and `ProgressPercent` should be checked at zero, partial and complete.